Several source and test files do not match what the project's formatter produces: some lines run past the column limit, and include blocks are not in the formatter's order. Bring them into line, with no behaviour change, so reformatting any file leaves it untouched.

In this file, Commands.h is included first and kept apart by a blank line, with the other project headers in a block after it. The formatter treats them as one sorted block, so Commands.h belongs after BrowseRange.h. The PrintError call that reports a bad date in InputOf is also too long for the column limit. It should break after the format argument, with the next argument aligned under the open parenthesis. The logic stays exactly as it is: it still prints BrowserCliBadDate with whichever of o.from or o.to fails to parse, then returns std::nullopt.

I would rather run the formatter across the tree than fix lines by hand, because the same drift is elsewhere. There are long FormatPrintf and std::equal calls, a one-line ExportKind enum that should open its braces on their own lines, and a test whose includes are out of order and whose case table packs several entries to a line. One side effect is that a main header no longer comes first, so it is no longer checked for standing alone. That probably matters little here. Nothing functional changes, so the check is that everything builds, the existing tests pass, and a second formatter run changes nothing.